The program's entry point sets the application name and installs the prompter, help handler and help viewer itself. Nothing uninstalls them when main ends, so they stay registered after the objects are destroyed. Other code that starts the program, such as tests, would have to repeat this setup. I want the setup in one reusable place that also cleans up when it goes out of scope.

Today main builds a GuardedApplication, sets the application name to "Ballastra", creates a QtPrompter on the stack, and gives it a help handler that calls ShowHelpTopic with the context number. It registers the prompter with SetPrompter, then creates a QtHelpViewer and registers it with SetHelpViewer. When main returns, both objects are destroyed but the global pointers still refer to them. Anything that runs after that, or code that sets the same objects up some other way, is left with dangling registrations. The setup also can't be reused.

I am moving all of this into a ProgramServices type in the start-up file beside Main(). It owns the prompter and the help viewer as members. Its constructor does exactly what main does now, and its destructor passes nullptr to SetPrompter and SetHelpViewer. Main then only declares one ProgramServices before the paint filter, so the services exist for the whole run. The start-up file needs help_topics.h and QApplication, and main loses help_topics.h, along with the Qt prompt and help headers. The header probably has to include the Qt prompt and help-viewer headers so the members are complete types. A test should check that the prompter and help viewer are registered while a ProgramServices exists and cleared once it is destroyed.